A picture at the start of an indented paragraph should be drawn at the paragraph's indent, where the text of that paragraph starts, and not at the bare left edge. It should still take its own width on the line, with the following text continuing past it. The existing picture-placement test should guarantee this alongside its Latin, Chinese and centred cases.

APictureTakesItsWidthOnItsLine loops over what comes before the picture: Latin text, Chinese text, or a centred paragraph. For each, it renders the page and measures the red picture's box. It checks that the picture is whole and not clipped above the body. A centred 300-wide picture must sit in the middle. Otherwise, body text must run more than 20 past the picture's right edge. None of these cases puts the picture in an indented paragraph, so a layout that ignores the left indent for pictures would pass.

I'll add `\li1000 ` as a fourth prefix. It is not centred, so it takes the 60-wide path and still has to show text flowing past the picture. On top of that, I'll require the picture's left edge to be at 50, within 1.5, which is 1000 twips in points. If it fails, the code that positions an inline picture on its line probably needs to add the paragraph's left indent the same way text does. That still needs a look, and the centred path must keep working.